The preview's list of screen files for a day is built separately from the list the real bulletin join uses. If the two drift apart, the preview can name screens that the join never reads, or leave out ones it does. The preview should report exactly the screen files the real join reads, in the order it reads them.

ScreensOf currently builds its own list. It crosses the holiday's code, plus second_code when that is not empty, with the extensions .ANS and .ASC, and adds .RIP when RipEnabled(config) is true. Each path is formed from config.screen_dir, the code and the extension. That rule is a second copy of how the join picks its screens. The list it returns is ordered by code and then by extension, which may not be the order the join actually uses. I would rather derive the list from the same plan the join follows. HolidayJoins from output/join_plan.h gives, for each bulletin join, a set of pieces. I keep only the pieces whose kind is kScreen and read their paths.

Reusing the plan is better than patching the hand-built list again, because then the extension set, the RIP condition and the second-code handling all live in one place. Non-screen pieces, such as the trailer, are left out, which matches what the function returns today. The same screen may be read by more than one join, for instance an .ANS screen feeding both the ANSI and ASCII outputs. I still need to check whether the callers expect each path once or expect duplicates. A test should compare ScreensOf against HolidayJoins for a holiday with a second code, once with RIP enabled and once with it disabled.